The serial link handles only the emulated instrument's habits. It judges an EIS point late by that emulator's measuring model and asks for it again, and it drops data frames whose times or order look unlike the emulator's. Other instruments that honour the frame formats but time things their own way, or fill unread fields differently, lose points, get duplicate answers, or have their sweeps end as silent. After Stop, frames already on the line are lost. A run started right after a Stop can take the old run's leftover frames as its own. The link should work with any instrument that keeps to the frames.

Today `reply_link` tracks an awaited EIS point with `asked_at` and `eis_deadline()`. Once the point's own measuring time plus `eis_margin_ms` has passed, it asks for the point again. After `eis_re_asks` of these, the sweep counts as silent. That measuring time comes from `eis_measuring_ms`, which is only the emulated instrument's model. A slower instrument, or one that settles longer at low frequencies, gets asked twice and answers twice. The data filter has a similar assumption. It keeps per-clock times in `last_time`, and it drops frames that "cannot be the run's own". That is a guess about timing the instrument never promised. The only contract is the frames: their codes, layouts, units and orders.

So I am turning the policy around. The link drops only what the bytes prove damaged. That covers stray bytes where alignment breaks, a frame whose neighbours show it gained a byte, a code the run does not send, and read fields no instrument could send. Examples of such fields are a non-finite value, a frequency of 0 or below, a negative |Z|, a phase beyond a full turn, a time below zero or far past twice the run's length, or a potential far outside the scan. The new `sound()` check covers these. To judge a frame with a byte added, I compare its read fields with those of its neighbours: `last_taken` before it and the next frame after it, in `fits_neighbours`. I also keep a single `clock_top` instead of per-clock ordering. Frames on two clocks, a switch-mode current point and a potential point, must not be judged against each other as though they were one sequence. That is why `held_after_strays` records when a held frame came behind strays on the other clock.

A re-ask is now justified only by evidence. Bytes of the awaited answer arrived and were dropped (`answer_damaged`), or the answer broke off, and then the line has been quiet for `eis_margin_ms`. Some answers fit no requested frequency: a second reply to a repeated request, or a reply matching another list entry. I drop those, because one point must not be stored twice. The silence limit no longer counts re-asks. It becomes the larger of `eis_silence_ms` and twice what the awaited point's settings explain. Some instruments finish a sweep without sending an end-of-run frame. When the sweep is whole, `eis_end_ms` after the last point, a new `complete` report lets the owner end the sweep as the instrument would have. I am lowering that wait from 5000 to 3000 ms.

Stop needs a phase, not just a bool, so `active` becomes `run_phase` with idle, running and stopping. `stop_run` keeps accepting the run's frames that are still on the way. It stops at the end-of-run frame or after `stop_grace_ms`, and then reports `stopped`. `run_active()` stays true while stopping, and `running()` and `stopping()` tell the two apart. A `start_run` during the grace, or shortly after it while bytes may still trail, must not let old frames pass as the new run's. So the link now writes the start frame itself as a `send` report, and holds it in `held_start` until the tail has passed. The owner probably needs changes for this: it should stop writing the start frame itself, send the stop frame and call `stop_run`, and handle `complete` and `stopped`. The window code still needs a look.

Edge cases to watch: a stop that comes before any byte of the run; a start requested twice while one is still held; an end-of-run that arrives right behind stray bytes in mid-sweep. That last one may really be a point with a byte added after its code, so I keep it in `suspect_end` until the bytes decide. The `eis_measuring_ms` function stays, but its comment should say the link no longer times anything by it.

Tests should pin down several things. A start during the grace should wait, with none of the stopped run's frames reaching the new run. A slow EIS point should not be asked for again. A damaged answer should be asked for again exactly once the line goes quiet. A sweep with no end-of-run should end with `complete`. A duplicate answer should be dropped. The shared replay driver moves into a helper so several test files can use it, and the soak should run every emulator variant and add a bit-flip mode.